The P3 import and the two save operations still reach for process-wide state: the open P3 session, the current project group and subproject, and a shared activity counter borrowed from the main window. This makes the operations hard to follow and hard to test. Tests have to fake globals, and the import and write-back bodies have grown into long lambdas. I want the operations to work only with what they are given: the session they run in, the project identity in their context, and the view they report to. The running count should reach the window through that view. Behaviour, messages and rollback on failure must stay exactly as they are.

Today `importProject` and `writeBackLogs` each hand `runWithSession` a lambda that takes no arguments. Inside, that lambda talks to P3 through the global `Session`. The project chooser's `chooseProject()` presumably relies on the same global. `openProject` reads its group and name from arguments, but its callers always pass the globals `CurrentProjectGroup` and `CurrentProjectName`. `takeProjectIdentity` writes those globals. The running count lives in `context.activityCount`, an `int&` that points at the main window's FActivityCount. The import copies it into `result.imported` once the loop ends. The save copies it into `result.written` once its loop ends.

So the real state of an operation is split between its result and an outside counter. The only way for a test to watch the identity is to go through globals.

I plan to make the session an argument everywhere. The body of `runWithSession` takes `const P3Object& session`. `openProject`, `chooseProject` and the quick-save `put` of `m::CurrentProjectPath` all use that argument. The project-listing command that also calls `runWithSession` has to switch its lambda and its `listProjects` call in the same way.

For the identity, I am adding a context member that holds two `QString&` references. The main window can keep its `CurrentProjectGroup` and `CurrentProjectName`, now declared next to the window code, and pass them in. A test can pass its own strings instead. Changing the type to owned strings would be the other option, but then the window would need to copy them back after every operation. References keep "Save" reading whatever the last import or "Save to Primavera" chose, with nothing else changing.

For the count, I'd rather not keep a second counter that has to agree with the result. The result fields become the only count: `result.imported` for the import and `result.written` for the save. The view gets a `countActivities(int)` hook, which is called with 0 at the start and after every activity taken. The window can forward it to FActivityCount. The status line and the progress position read from the result fields, so "Get %1 Activities" and "Save %1 Activities" show the same numbers as before.

While these bodies are open, I'm splitting them up. The import becomes open, load, and close-quietly. The save becomes open-for-save, save-all, and save-one. The tricky part is the identity rollback. `restoreIdentity` has to be armed before the filter and `showProject`, then dismissed inside the load step once `replaceTableRows` has committed, and no earlier. A `ScopeExit` built from a lambda has a type I cannot name in a parameter. I'll wrap it in a `std::function` alias and pass it by reference into the load step, so the dismiss still happens at exactly that point.

The "Loading project failed!" checks must still happen before the table is touched, and that includes a null project. The save keeps both of its open-failure texts, the quick-save variant included. Per-activity problems still go into `notUnique`, `missing` and `unwritten`, and the `alreadyWritten(result.rewritten)` suffix still goes on errors raised mid-loop. Early `return`s in save-one must still close the lookup query. The outer `closeLookup` guard stays as a backstop.

Tests should build the context from their own group and name strings. They should check that an import sets those strings and that the view's count ends at the number of imported rows, 305 in the existing case, matching `result.imported`. A failed or cancelled import should leave the previous identity untouched. A quick save with an empty group should still stop with "No project to quick save." The write-back count reported to the view should equal `result.written`.